The carved-volume tests no longer build against the current hit-table and scan interfaces. The table is now sized from an explicit sector count, the chunk constant has a new name, the carved store is registered through the scan threads' store setter, and block hits are passed as a hit list. These tests also keep their own copy of the hit-building helper, which the hit-table tests have stopped doing. I want them compiling and passing again, with unchanged expectations, using the shared test helpers. That keeps coverage of carving, listing each hit once and finishing pending items.

This fixture sets up a volume of eight chunks, allocates the hit table, rebuilds the file store, installs the carved record adder and points the carving code at the store. It calls `AllocHitTable()` with no arguments, uses `kHitChunkSectors`, and registers the store with `SetCarvedFileStore`. The file also defines its own `FileHit` builder, which fills type, start, size and subcode. The hit-table tests have just dropped their private `Hit` and `Starts` helpers and include `HitTestSupport.h` instead. That leaves this file as the only one still carrying its own copy.

The interfaces have moved underneath these tests. `AllocHitTable` now takes the sector count. The stub file used to define `AllocHitTable(uint64_t)` and `InsertBlockHits(uint64_t, ScanHitList&)`, and those stubs are being removed, so the real implementations probably link into the test binary now. In the fixture I pass `CurrentVolume.diskSectors` to `AllocHitTable`, as the hit-table and file-end fixtures now do. The chunk constant becomes `kChunkSectors`. Store registration becomes `SetScanStore`. I think it lives with the scan threads, so I include `Carve/ScanThreads.h`, though I should check that header is really where it is declared. TearDown must clear the store through the same setter before it clears the hit table.

For building hits I drop `FileHit` and use the shared `Hit`, which takes the same parameters in the same order, so every call site changes only in name. I could keep a local alias, but then the duplication the hit-table tests just removed would come back.

`InsertBlockHits` probably takes a non-const `ScanHitList&`, so a braced temporary will not bind to it. Where a test inserts a literal list, I use the shared `Insert` helper, which the hit-table tests now call and whose result they check as a bool. In `ShowingBlocksListsEachHitOnce` the lambda already owns its list, so I change its parameter to `ScanHitList` taken by value. It passes the same lvalue to `InsertBlockHits` and then to `ShowBlockHits`. That keeps the real order: insert, then show. `ShowBlockHits` takes a const reference, so calling it with a braced list stays fine.

The expected results should not change. The MOV de-duplication in `HitsBecomeRecordsUnderTheirTypeFolders` must still hold: a repeated MOV start is skipped, and the same start is added again after a different MOV start. The out-of-order chunk test must still list every hit but the last exactly once, because the last one is waiting for its neighbour. The pending-item test must still show the finished JPEG once and update its hit rather than adding a second one. Several offsets are literal multiples of 16384 mixed with `chunk * kChunkSectors`. They only agree if the renamed constant keeps the same value, which I need to confirm before I trust any passing run.

No new test cases are needed, since the aim is to keep existing behaviour pinned under the new API. What matters is that the three tests compile against the shared helpers and keep their exact name lists. The file-end driver fixture is changing in the same way, asserting on `ScanTailBuffer.IsAllocated()` rather than on the return value of `AllocTailBuffer`. Any other suite that still uses the old names or the removed stubs will need the same treatment.